The main window is slow to open because it builds and fully sets up all fourteen calculation pages at start-up, and it also creates the print dialog, even though the user sees at most one page at a time and may never print. Start-up should build only what is visible. Each page should come into being when it is first needed and then behave exactly as if it had been built at start-up: same data folder, lists, hidden report, disabled choices, count handlers and report wiring. No tab may ever be shown empty.

Right now `buildPages` loops over `kCalcPages`, calls `createPage` with each page's code from `rules::kPages`, stores it in `Frames`, and wraps it in a zero-margin vertical layout on its tab sheet. `FormCreate` then walks every page several times: `setDataPath(Path)`, and after `TableClickCell(0, 0)` and maximizing, `fillStartupLists`, `setReportShown(false)`, `disableUnofferedChoices` and `startupCountChange`. All of that runs for pages the user has not opened, and that is where start-up time goes.

My plan is to make `calcPage` build a page on first request. `buildPages` no longer builds pages. It gives every tab sheet an empty zero-margin `QVBoxLayout`, so the reference tab can take `HtmlViewer1` and a calculation tab can later take its page without any layout work. A new `buildPage` calls `createPage`, stores the result in `Frames`, adds it to the tab's layout, sets the data path, attaches it to the report form if one is already installed, then runs the four start-up steps in their old order. That covers a report form that arrives after the page and one that arrives before it. `calcPage` is const and some callers use it that way, so `Frames` becomes mutable, and attaching the page needs a const_cast. If `createPage` returns nullptr, nothing is stored and a later call simply tries again. Indices outside 0…`kCalcPages`-1 still give nullptr.

I could have kept the eager loop and only deferred the heavy setup. But the page widgets are the cost, and the setup steps need the widgets anyway. A lazy accessor keeps every existing `calcPage` caller correct without changes. The one behavioural difference is ordering. Each page used to see all four steps interleaved with the other pages, with `Scales.fill` in the middle. Now each page runs the four steps back to back. Within one page the order is the same, and I believe no page depends on another's start-up state, though I want to confirm that `startupCountChange` does not read `Scales`.

Some callers must not trigger a build, so I am adding `builtPage`, which only looks at `Frames`. `attachReportForm` has to use it. Otherwise installing the report form would build all fourteen pages, and the per-page wiring (editor, `reportBuilt` zoom hookup, `printRequested`) moves into `attachPage` so that `buildPage` can reuse it. Menu state checks should use `builtPage` as well: `MenuFileClick`, `updateInputSetMenu` and `MenuSaveInputsClick`. A menu check should never be what constructs a page, and when a tab is visible its page is already built. `ShowHideTabs` must call `calcPage(i)` before `setTabVisible(i, true)` so a tab never appears empty.

The print dialog follows the same idea. A `printDialog()` creates `TFormPrints` on the first print command and keeps it, so its settings persist. `MenuPrintsClick` now returns early only when there is no report form. The `MenuPrints` connection, which `setPrintDialog` made with `Qt::UniqueConnection`, moves into `buildMenus`. Otherwise the menu would do nothing until a dialog existed.

The tests should pin down two things. In the start-up state, `builtPage(i)` must be null for every calculation page and `FormPrints` must be null. A page that is then requested, such as QFC, must show the same start-up values as before: the 10/5 limit label, current 2.5, no report. In the tab-showing test, any page made visible must be built, and its parent widget must be its own tab sheet.